The file-system browsing code decides privately, with its own helper, whether a path is an RTFD package, meaning a folder shown and chosen as one document and never opened. Other parts of the app, such as the finder sheet that renames and moves documents, need the same rule. The rule should live in one shared place so every caller agrees on what counts as an RTFD document.

Right now this file has a file-local hasPackageExtension in its anonymous namespace. It returns true when QFileInfo(path).suffix() equals "rtfd". Three places use it. visibleSubNodes returns no children for a package. isBrowsableFolder requires a directory that is not a package. listVisibleEntries lists nothing inside a package. The check is about RTFD documents, not about browsing as such. The rich text file module already knows the RTFD layout (kRtfdTextName, writeRtfdFile), so that module should own the name rule too. It is also where the finder sheet and its tests already look. Copying the helper elsewhere would let the copies drift apart, for example if one starts matching case-insensitively.

So I am declaring isRtfdPackageName in platform/rich_text_file.h, with a comment saying such a folder is seen and chosen as one file. Its body, next to writeRtfFile, keeps exactly the same suffix comparison. Here I remove the local helper, include the header and call the new function at all three sites. Behaviour stays the same, including the case-sensitive match: "x.RTFD" is still browsable, and a trailing slash gives an empty suffix just as before. A test should pin this down: an .rtfd folder is not browsable, and listing it yields no entries. The finder-sheet tests that move RTFD documents exercise this indirectly.